When a compile or run script fails, for example because result.txt is read-only or a folder has taken its place, the user gets nothing that explains it. The window keeps showing the old result.txt text as if this run had produced it. The run's own error output should be kept once it ends, at least its last lines, so the console can tell the user why nothing was written.

Today RunProcess::start spawns the child with only stdin and the link descriptor set up. It then closes everything above kLinkFd, so the child's standard error is whatever it inherits, and whatever it writes there is lost to us. When ended() runs, RunInfo carries the exit code and signal but no text. The console therefore can't say why result.txt went unwritten. I'll add a small helper object, RunErrors, owned by RunProcess. Before spawning I ask it for a descriptor with open() and dup2 that onto fd 2, only if it returns one that is not negative, so a failure to set it up still lets the run start. After posix_spawn I call started() whether or not the spawn succeeded, so the helper can drop its copy of the child's end. In ended(), after readLink(), I copy take() into a new RunInfo::errorOutput field. Keeping this apart from the link and the pending-input code keeps start() readable.

The helper should keep only the last lines and decode UTF-8. The tests pin this down: two lines including Japanese come back exactly as "one\n日本語". Fifty numbered lines plus "last" come back as line43 through last. Running the real compile.bat and apli.bat with result.txt as a folder must leave error text that mentions result.txt. In every case the folder stays a folder and the exit code is non-zero.